Window capture pauses twice before grabbing pixels: once after restoring a minimised window and once after raising it to the foreground. Both pauses use the same bare 50 ms literal, so a reader cannot tell why it is there, and tuning it means finding and editing both places. The delay should be named and documented in one place, with no change to behaviour.

In GdiCapture::CaptureWindow there are two waits. After ShowWindow(window, SW_RESTORE) on a minimised window, the code calls Sleep(50). Later, after SetWindowPos to HWND_TOP and SetForegroundWindow, it calls Sleep(50) again before CaptureScreen(frame). Both waits do the same job: they give the window time to repaint before it is grabbed. Because that purpose is written nowhere, the two literals could drift apart if someone changes one and not the other.

I'll add a constexpr DWORD with a short comment in the file's anonymous namespace and use it in both Sleep calls. A DWORD matches Sleep's parameter type, and file-local scope fits because only this translation unit uses it. I considered making the delay configurable, but no caller needs that now, and it would widen the scope of the work. The value stays at 50, so nothing changes at run time. A test would only confirm that capturing a minimised window and a background window still works. The timing itself is hard to pin down reliably.